A run whose selected standards include one that its limits document does not define should not be judged against guessed or empty bounds. It should be refused, and the refusal should name the missing standard. Today such a mismatch can slip through, and that risks a silent pass or fail.

The test ARunNeverJudgesByLimitsItCannotRead already feeds malformed limits into a run and expects each one to be rejected, with a fragment of the offending input reported. It covers a bound with an empty value (kLimitsWithoutBound) and a standard defined twice (kLimitsStandardTwice). One case is still missing: the limits themselves parse cleanly, but the selection names a standard they lack. I add a case built on kLimits plus two Selected entries, IEC and a "Ward" entry. I expect IEC to be present in the base limits and "Ward" to be absent. This needs checking against kLimits.

The expected fragment is the whole Ward Selected element. So the run must point at exactly the unresolved selection and not at IEC. The code that checks limits probably needs to look up every selected standard before judging, and stop at the first one it cannot find. The error it reports must carry that element's text. Putting a valid selection before the bad one pins down that a good match does not hide a later miss.